The simulated register board used in tests can only hold plain memory: a register reads back whatever was last written. Tests need a register that always reads a fixed value no matter what the driver writes, such as a status bit that must stay set. That lets them exercise driver behaviour that depends on hardware-controlled registers.

Today RegisterBoard keeps a 0x10000-entry vector behind a mutex. set, setRun and the control writes update it, and controlIn copies registers_ starting at setup.wIndex, wrapping the address at 0xFFFF. Anything the driver writes is therefore what it reads next, and there is no way to model a register whose value the hardware owns. I add a pin(address, value) call and a std::map pinned_ that holds the overrides. controlIn consults the map for each byte and falls back to registers_. I keep the override separate from the vector instead of rewriting registers_ on every write. That leaves the write paths alone, and the underlying value stays visible through get for assertions.

pin takes the same lock_, because tests may pin while the driver thread reads. Computing the address as USHORT(wIndex + i) keeps the existing wraparound. A test should pin a register, have the driver write a different value, and check that control reads return the pinned value, including in a multi-byte read that crosses the pinned address.